The effect builds its own editor in its constructor, so the effect cannot exist, run or be tested without the full GUI editor behind it. The tests reach into that real editor to check what was posted to it, such as preset names and the last clicked slider. The effect should run on its own with no editor, report that it has none, and take an editor attached from outside. Its host-facing tests should still check what the editor receives without depending on the real editor's code.

Today the AZrn constructor ends with `new ZrnEditor(this)`, and getZrnEditor simply casts the base class's editor pointer. Two tests here go through that. ProgramNamesKeepSixtyThreeCharacters reads postedPresetName from the real editor. PrivateOpcodes drives setLastClickedSlider on it to see what opcode -13 returns. That test also checks that a value of 9 is ignored because it is not a slider. The effect core is therefore tied to the GUI class, both at build time and in its tests.

I am moving the effect to talk only to a narrow ZrnEditorLink. The effect keeps that pointer and has it set through attachEditor by whoever builds the effect. In these tests I will replace the real editor with a recording one that the fixture attaches. The tests get it through editorOf(*effect), which is probably a fixture helper, and I still need to confirm its details. I prefer this to keeping getZrnEditor with a downcast, because the effect itself should no longer know the concrete editor type.

With a recording editor, PrivateOpcodes stores 3 straight into its lastClicked value and checks that opcode -13 reports it. Rejecting 9 is the real editor's own filtering, not the effect's, so that check leaves this test. It still needs a look to make sure an editor-side test covers it. The preset-name test should still show the full 63 characters posted, and nothing left pending after effEditIdle. A separate test should pin down the bare effect with nothing attached. Its flags should lack effFlagsHasEditor, editorLink should be null, and the private opcodes should answer 0 without crashing.